Each test fixture that needs scratch space builds its own folder under the system temp directory from the process id or the test name, then clears it by hand. Those names can collide between runs, and cleanup is easy to miss. Tests should get a unique scratch folder that is always cleaned up.

Today the Folders fixture names its base folder after the process id under the temp directory and removes any leftover before use. It creates "alpha", "alpine", "beta", ".hidden", "beta/inner" and "afile" there, and removes the folder again in TearDown. The same pattern, with small variations, is repeated in the shell-link, profile, replacing-file, drive and wizard tests. A pid-based name can meet a stale folder from an earlier run. Every copy also has to remember its own cleanup. I want one shared helper, tarvo::testing::TTempDir from the common test folder. It makes a fresh unique folder and deletes it when it is destroyed, so a member of the fixture lives exactly as long as the test.

I keep the name base as a const reference to FTemp.Path(), so the test bodies and B() stay as they are. FTemp must be declared before base, because members are initialised in declaration order. SetUp then only fills the folder, and TearDown goes away. Path() probably has to return a reference that stays valid for the object's lifetime, which needs a look in the helper. The existing completion tests should pass unchanged, and each one should get its own empty folder.